Today SIGTERM and SIGINT are only handled while a TerminationSignals watcher exists. Before it is made, during start-up, and after it is destroyed, near the end after the log's last line, the default action applies. The process is killed outright, its files are left open and its temporary files stay behind. We want every SIGTERM or SIGINT from the program's first step to its exit to be a request to end, with exit codes 143 or 130. A signal that arrives before a watcher exists should be acted on as soon as one starts.

Right now the TerminationSignals constructor creates the pipe, starts the watcher thread, and only then installs OnTerminationSignal for SIGTERM and SIGINT. It saves the former handlers in formerTerm and formerInt. The destructor puts those former handlers back, writes a stop byte, joins the watcher and closes the pipe. So the handler covers only the object's lifetime. A signal before construction or after destruction gets the default disposition, and the process dies with nothing cleaned up. The constructor also resets firstSignal to 0, so nothing taken earlier could carry over anyway.

I want the handler installed once and kept for the rest of the process's life. I'll move the pipe creation and the sigaction calls into a file-local Install function. It is reached through InstallTerminationHandler, guarded by std::call_once, and returns whether it succeeded. main calls it as its very first step. The constructor calls it too, in case nobody did, and starts the watcher only when it succeeded. I considered keeping the restore-on-destroy behaviour and only installing earlier. But restoring the default on destruction reopens exactly the late window I'm trying to close, so the destructor will just stop and join the watcher. It will no longer touch the handlers, and it will leave the pipe open. Since the pipe now lives as long as the handler, I make the write end non-blocking. The handler must never wait on a full pipe, and at most a byte or two ever sits in it.

Edge cases matter here. The store that reset firstSignal in the constructor goes away. A signal taken before any watcher then stays in the pipe and in firstSignal. The next watcher reads it and calls onSignal at once, and the second-signal rule, exit with 128 plus the signal number, keeps working across watchers. If pipe2 fails I reset both ends to -1 and report false, and Active stays false. I'm adding a static_assert that std::atomic<int> is always lock-free, since the handler relies on it. TerminationSignalTaken exposes firstSignal so code without a watcher can check whether an end was requested. The header comments need rewriting to describe the new lifetime and the destructor's narrower job.

A test should send SIGTERM to the program during start-up and again near exit, and expect exit code 143 rather than death by signal. SIGINT should give 130. The test should also check that temporary files are gone afterwards. To support that, I'm moving the helpers Ended, Wait, FilesWhere and KillWhenAFileAppears into the shared test support header so other test files can use them.